The end-to-end test harness gives run results a helper that filters UI events by kind. Only a few tests use it, and their checks would be stronger if they stated the exact outcome instead. The harness should be trimmed to what the tests actually need.

Today `RunResult` declares `EventsOf(kind)`, next to `OutputLines`. It copies every `UiEvent` whose `event` equals the kind into a new vector. Few tests use it. The general-and-icons test checks that no "form-error" events appeared. The host test counts the "unanswered" events. A filter by kind hides order and any unexpected extra events, so both checks are loose. I'd rather the callers say exactly what they expect. The settings test can compare what was shown against a single form line for "Settings". The unanswered test can look at `events.at(1)`, which fails cleanly if there are too few events, where indexing past the end would be undefined behaviour. Keeping the helper around unused would only invite loose assertions again, so I remove the declaration and its definition.

After that, the `<algorithm>` include in the implementation is probably unused, but I need to check before dropping it. I also need to grep for any other callers of `EventsOf`. While I'm in the header, I merge the `runs_` and `scripts_` counters into one declaration; nothing changes in behaviour. The rewritten assertions themselves are what pin the behaviour down.